The neighbour lookup is written out twice: once where read chaining grows a chain from an end piece, and once where neighbour counting tests whether a side of a piece branches. The two copies look in the same keys, check the same letter at the same position and fall back to the turned orientation in the same way. Any fix to this logic has to be made in both places, and the copies can drift apart. The lookup should live in one place, so that chaining and branch counting stay in step, with their behaviour unchanged.

Today `nextpiece` works from `end->sequence`. Going forward it searches for the sequence without its first two letters, takes `s[1]` as the end letter and compares it against position 0 of the piece. Going backward it searches for the sequence without its last two letters and compares `s[kmt]` against position `kmm`. Only when that key is absent does it build the reverse complement and try the mirrored key. On that path the position and letter swap, and it marks the result as turned. `branchside` in the neighbour-counting code repeats this word for word and then hands the bucket, position and letter to `twoneighbours`. I want a single seedindex method that returns everything both callers need: the bucket, the position `at`, the `endletter`, and whether the match was turned.

Each caller then keeps only its own policy. `nextpiece` still refuses unless the bucket holds exactly one piece. An absent bucket and a branching bucket both fail that size test, just as the old found check followed by the size check did. It still requires the letter to match and the piece to be fresh, and it reverses the piece when the match was turned. One edge case needs care: when both keys are absent, the turned search's empty bucket must report size zero and not be read. Tests should pin down forward and backward growth in both orientations, a branching end, a letter mismatch, and an already used piece. They should also check that neighbour counting gives the same results as before.